The shelf forgets how it was left. If I switch to the list view or choose another sort order and then restart the reader, it opens again in the cover view with the default order. The view and the sort order should come back as they were left.

Today TMainForm::ConnectShelf builds the shell pages and wires OpenRequested, but it never tells the shelf how it was left. Inside the shelf page, the sort combo and the covers and list buttons only change the model or the stacked view, and nothing outside hears about it. The reading state already persists the window place and the text layout, and a layout save timer already writes that state. The natural place for the shelf's choice is a new Shelf section in that state file, not Config.ini. So on startup I push FReading->Shelf into the page with ShowCovers and SetSortKey. When the page reports that the user changed the view, I write covers-or-list and the model's SortKey back and restart FLayoutSaveTimer, the same debounce the layout uses.

The signal should fire only on user actions, not on my own restore calls. Otherwise restoring would trigger a save. The saved sort is a plain int and could be stale or out of range, so SetSortKey has to replace an out-of-range key with SortRecent and also keep the combo in step. A test should restart the form, switch to the list, pick the size order, restart again, and check the view, the model key and the combo text.